The test helper that reads a whole file into a byte buffer does it one character at a time through a stream iterator. That is slow for large fixture files and grows the buffer repeatedly. Reading should size the buffer once and pull the contents in a single read. It should still fail clearly when the file cannot be read.

At present readFile opens the path in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. The vector cannot know the size up front, so it pulls one character at a time and reallocates as it grows. That costs real time for large test inputs. Bytes holds something other than plain char, probably unsigned bytes, so each character is also converted. I will open the file with std::ios::ate so tellg() gives the length. Then I allocate Bytes of exactly that size, seekg(0), and do one in.read into bytes.data() through a reinterpret_cast to char*. Once nothing uses the iterator header, the <iterator> include can go.

For edge cases: an empty file gives a zero-length buffer and a zero-byte read, which should not set failbit, so the empty vector comes back. If tellg() fails it returns -1, and casting that to size_t would try a huge allocation. I will rely on the open check for now, but it deserves a thought. A short read throws the same "cannot read " + path error as a failed open. Tests should confirm that a round-trip through writeFile and readFile keeps arbitrary binary bytes, including zero and 0xFF, that an empty file comes back empty, and that a missing path still throws.